When several programs of one user start their private office instances at the same moment, they slow each other down until none answers in time. Starts need to happen one after another, and the program's windows must stay painted and responsive while a start waits or runs. The header should say so.

Right now Office::start() takes the local context and launches the process straight away, and its start clock begins before the launch. If two programs of the same user do that at once, both instances compete, and each can overrun the two-minute limit. I am serialising the starts with a per-user turn, OfficeStartTurn. It is taken before the launch and given back once the office answers or the start fails. The turn wait has its own bound, kTurnLimitSeconds of 300. The start limit, kStartLimitSeconds, only begins counting once the turn is held. That keeps a long queue from eating into a start's own budget. startSeconds() therefore changes meaning to "from its turn", and its comment in this header has to say that. The start() comment should spell out the waiting, the five-minute bound, and how windows behave.

While waiting I pass letWindowsAnswer as the meanwhile callback, so the windows repaint and answer the window manager the same way guarded() lets them between UNO calls. User input stays deferred until the command ends. Tests should pin three things. A second start waits while a probe holds the turn. After the bound it fails with a message that says why. When the holder is killed, the turn comes free.